A ceiling or roof that was read from a file at a slope steeper than a user may enter (for example 75 degrees, when the limit is 60) is shown in the editor at the clamped slope. Its area is worked out at that slope too, and pressing OK can write the clamped slope back over the stored one. The editor should instead show and keep the slope the run actually uses. It should still refuse steeper slopes typed in by the user.

Today SlopeBox::ShowSlope passes slope_ through LimitSlope before it writes the angle text, so a stored slope of 75 shows as the user limit. The area label and any value saved on OK probably follow that clamped number. The clamp belongs at user input, not at display. I will make ShowSlope guard only against a missing or non-positive slope by falling back to LowSlope, and show everything else as it stands. A NaN slope also falls to LowSlope, because the test is written as not-greater-than-zero. Typed and dragged slopes should still go through the existing limit. I still need to check that the typing and dragging paths clamp on their own rather than relying on ShowSlope.

For the ceiling editor, the test I want opens a 10 m by 8 m box zone whose roof and ceiling are both stored at 75. It expects the angle box to read "75", SlopedCeilingArea to equal 80 / Cos(75) within tolerance, and the label to read "Area   309.10". After OK, the ceiling slope must still be 75. A companion roof-editor test should also cover the tilt handle position, refusing a typed 80, and a drag to 45 being saved.